When HOME is unset and XDG_CONFIG_HOME is missing or relative, Skyloom falls back to putting its settings file beside the program. It does this even when that folder is read-only or belongs to the installed copy, so every save fails later. When the configuration folder cannot be created, the player also gets no useful reason. Skyloom should find the account's home folder even without HOME, and report plainly when no settings place exists. A failed folder creation should name the folder and the cause.

Right now settingsFilePath reaches the configuration-folder branch only when the portable place was not chosen, which means the program folder neither holds a settings file nor is writable, or the program is the installed one. If there is no usable XDG_CONFIG_HOME and f.home is empty, it still returns join(f.programFolder, kFileName). That is exactly the folder it has just decided not to use. I want it to return an empty string there, meaning no place is known. The header comment needs to say so, and every caller of settingsFilePath needs a look to make sure it handles an empty path rather than writing to it. The test table changes to match: "no home, writable" stays portable at /app/skyloom.ini, and "no home, read-only" yields "".

Much of the time that empty case should not happen at all. settingsPlaceFacts reads HOME only from the environment. When HOME is empty, I fall back to getpwuid(geteuid())->pw_dir, which is how readers of the XDG rules usually find the home folder. I check both the passwd pointer and pw_dir before using it.

makeFolderFor currently returns a bool, and Settings::write ignores it, so a folder that cannot be made surfaces only as a vaguer write failure. I change it to return an optional message, "Cannot make the folder <path>: <strerror>". The message names the first component whose mkdir fails with something other than EEXIST. It returns nullopt on success and when there is no parent folder. Settings::write returns that message as its failure reason instead of attempting the write. Other callers that tested the bool need the inverted meaning, because a present value now means failure. A test running without root file access should pin the exact text for an unwritable parent, ending in "Permission denied".